In the main window's filter area, the buttons "Delete filtered quotes", "Slide show of filtered quotes" and "Export filtered quotes" are always greyed out and do nothing. Users have no way to delete, export or run a slide show over the quotations they have filtered. These buttons should work. Delete and export act on the rows picked in the grid, or on the whole list when no rows are picked. The slide show always shows the whole list.

At the moment, FilterArea::build creates the three buttons and then calls setEnabled(false) on each one. A comment there says that bulk delete, export and the slide show come with later work. wire() connects b_filter and b_clear, the per-field clear buttons, and the "filter on current" buttons, but nothing for these three. I will remove the disabling loop and connect each button's clicked signal to a handler on FilterArea: b_delete_filtered_Click, b_export_Click and b_slide_show_Click, declared in the header. This follows the same pattern as b_filter_Click and b_clear_Click.

Most of the work is in the handlers. Delete has to ask before it does anything, and it has to name the active filter and the count. Only the rows the grid counted are deleted, so a quotation the grid never listed stays in the file. After a delete the editor should be emptied when nothing is left, quotes_changed should be emitted once, and the record labels should be refreshed. Tests should check these points:
- cancelling the confirmation changes nothing;
- confirming deletes exactly the rows that were counted;
- the captions and lit state of the buttons afterwards;
- export uses the picked rows, or the whole list when none are picked.